The window title and the help-file error message in the main form are hard-coded Chinese string literals. Because of that, Qt's translation tools cannot see them or translate them. These texts should be marked for translation, like the rest of the interface, so that the client can ship in languages other than Chinese.

In the TForm1 constructor, setWindowTitle is passed a QStringLiteral with "Tarvo - FTP 客户端". In N58Click, the "不能打开帮助文件" warning and its "帮助主题" caption are built the same way. lupdate ignores QStringLiteral, so these strings never reach a .ts file. I'm wrapping them in tr() as the main window's member calls. That puts them in the TForm1 context, the same context the connection-state texts and the free-function dialog helpers use through TForm1::tr. The offline title in ShowConnectionState has to use the identical source text, so the two places share one translation entry.

The help-file path is still appended after tr() rather than placed into a %1 argument, so the message text itself is unchanged. Text that is not language-specific stays QStringLiteral, such as "Tarvo - " followed by the server name and the HTML file name. A test should check that both calls produce the same strings when no translator is loaded. It should also check that a loaded translator replaces the title.